When the right operand of a float matrix product is large and is read in place at a wide row stride, the AVX2 path slows down badly. Each k step of the micro-kernel reads one row of the right operand, and with a big ldb those rows sit a page or more apart. The hardware prefetchers do not follow that pattern, so the kernel waits on each cache miss in turn. These products should run close to the speed of the packed case. Results must stay exactly the same, including for shapes that span several k blocks.

Today the AVX2 micro-kernel, templated on the row count R, walks kc steps. At each step it loads two 8-float halves of the current row of b and then advances b by ldb. The panel driver picks between two kernel tables. It uses the fetching kernels when the next left panel is to be pulled into L2, and otherwise the plain kernels. Nothing in either case looks ahead along b. When b is used in place with a large ldb, every row of b lies on a different page, and those misses are exposed one after another.

My plan is to add a Strided template parameter to the kernel. When it is set, each step issues two _mm_prefetch hints with _MM_HINT_T0 for the row strided_ahead steps ahead: one at its first float and one at its 16th float, so both ends of the 16-float row are covered. I'm setting strided_ahead to 48. A software prefetch never faults, but forming a pointer past the end of b is undefined behaviour, so I compute the address in std::uintptr_t. I keep the offset ahead outside the loop, marked [[maybe_unused]] because the non-strided build never reads it. Doing this in the kernel rather than by packing b matters: above unpacked_b_limit the operand is read in place on purpose, and the cost to fix is the row-to-row latency.

KernelSet gains a third table. AVX2 fills it with kernel<R, true> for R from 1 to 6, and the baseline set leaves it empty. run_panel uses it only when strided[0] is non-null, ldb is at least gemm::strided_floats, and k*n is above unpacked_b_limit. The fetching kernels still take priority when a next-panel fetch is due, so those tiles get no b lookahead. That is probably fine, since only a few tiles per panel fetch.

The prefetch only changes timing, so a test should pin down correctness along the new path. I'll add the shape {20, 600, 530} to the shape list, chosen to run over several k blocks with a wide in-place b. Its results must match the reference exactly like every other shape.